Replies from the instrument arrive late when it is on a USB serial adapter of the FTDI kind. The adapter holds received bytes until its latency timer runs out (16 ms by default) or its buffer fills, so every reply can be up to 16 ms slower. Opening a port should put such adapters into low-latency mode. Closing it should put the driver back as it was. The link monitor should show whether the port accepted the mode.

Today the POSIX serial link opens the port and sets raw termios: 8N1, CLOCAL | CREAD, any speed, input flushed. Reads wait in poll() for at most 4 ms. Nothing touches the driver's serial flags, so an FTDI-style adapter keeps its 16 ms latency timer and adds that delay to each reply. Changing VTIME or the poll timeout would not help, because the bytes are still held in the adapter. The fix is at driver level: set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which such drivers turn into a 1 ms timer. I keep the earlier flags in savedSerialFlags_ and write them back in doClose() and in the destructor, but only when the mode was actually turned on, so a port I never changed is left alone.

The edge cases are failures. A pseudo-terminal does not know the request, and some UARTs refuse it for an unprivileged user. Some drivers also accept the set call but keep their old flags, so I read the flags again afterwards. None of this may fail the open. I record the outcome as NotTried, On or Refused and expose it through a virtual lowLatency() on SerialLink. The base open() then sends LowLatencyOn or LowLatencyRefused after Opened so the monitor can show it. Tests should pin that a pty open still succeeds and reports Refused, and that a successful open is followed by the extra notification.